When a story save slot holds a damaged file that cannot be renamed to NAME.bad, saving into that slot can write over it and lose what might be recovered. A damaged save should never be replaced without first being kept, and the documented behaviour should say so.

The comment on cStorySave's SaveToSlot and LoadSlot says two things. Saving returns 0 only for an out-of-range slot or a file that cannot be replaced. Loading a file that is present but does not read whole keeps it as NAME.bad and tells the player. It does not cover the case where that rename fails, for example because of permissions or a stale NAME.bad. A later SaveToSlot would then probably overwrite the one copy of the damaged data. I want the rule to be that a damaged file is either moved aside or left where it is, and never written over. Saving into such a slot returns 0 and leaves the file and header as they were, the same as the other failure cases.

The logic in game/data/user_files.h, and wherever SaveToSlot checks for a damaged file, still needs a look so the behaviour matches. Refusing the save seems better than quietly replacing the file, because the player has already been told about the damage. A test should block the rename and then confirm two things. First, SaveToSlot returns 0 and the file is unchanged. Second, LoadSlot still returns 0 and does not touch the record.